In the side-by-side review table, the first two columns, which probably hold line numbers, are too narrow. Larger numbers get broken across lines in the middle of the number, which makes them hard to read and makes rows taller than needed. Each number should stay whole on one line.

The grid on `.rv tr` sets the first two tracks to 3.4em each, then 6em and 5em, then two flexible `minmax(0, 1fr)` columns. Those first two cells are probably line numbers, which are set at 88% font size only when they carry the `n` class. Nothing in the rules here guarantees `nowrap` for them, and some inherited `overflow-wrap` setting probably lets a number that doesn't fit 3.4em be split between digits. I'm widening both tracks to 4em so that larger numbers fit. I'm also setting `overflow-wrap: normal` on `td:nth-child(-n+2)` so a number that still overflows spills over rather than breaking. I'm not applying `white-space: nowrap` more broadly, because the `a`/`b` cells need `pre-wrap`.

The edge case is very long numbers that exceed 4em. With normal wrapping they overflow the cell instead of splitting, which is the lesser evil. The `td:nth-child(-n+2)` selector only targets the first two `td` cells, so the header row's `th` cells do not get it, and that is harmless. The check to make is that a number with many digits renders on a single line in both columns.